The settings command only reports and changes the output directory. There is no way to have Tallymere's desktop program start at login from the command line, either run directly or forwarded to a running watch. Users want `settings` to also show whether Tallymere starts at login, and want `settings --autostart on|off` to switch it. The login entry should open the program on the same device folder, and turning it off should remove the entry again. This matters most for people who keep a device watched all the time.

Right now `settings` prints a single line, "Output directory: …" with the host path in brackets, and the forwarding test pins exactly that text. When a watch holds the device, the request is forwarded and answered there. So whatever autostart state I add has to appear in that forwarded answer too. The test for this sits in the forwarding suite, and its shared expected string has to gain the new line.

The new second line is "Start at login: off" in the default case. When it is on, the line also names the device folder and the entry file. I put the switch after the directory change, so a refused directory leaves autostart untouched. The entry's device must be the device folder the command was pointed at, not some default. Otherwise logging in would open the wrong phone.

In the forwarding test I check several things. The forwarded `--autostart on` succeeds. Its output contains "Start at login: on, device folder" followed by `device_` and an opening bracket. I only match that prefix, because the file path depends on the environment. The file under `XDG_CONFIG_HOME/autostart/tallymere.desktop` must carry `--device "<device>"`. Then `--autostart off` must print exactly the earlier `shown` text, and the file must be gone. The test reads `XDG_CONFIG_HOME` through `std::getenv`, which needs `<cstdlib>`. The fixture probably sets that variable already, but I should confirm it does, or `getenv` returns null. The direct-run CLI tests also need their expected output extended with the off line.